The port pick is wired up separately in each top-level scheme. When a port is chosen, the port in use is closed, the chosen name is stored for the serial element, and the probe starts. The window scheme and the console/terminal scheme each build and link this by hand, and each has to feed the port name back into the shared network through an outlet. This logic is the same in both schemes and belongs with the rest of the shared exchange network, so it should live in one place and cannot drift between the two.

Today the shared exchange network creates five elements: the write hub, the probe and upload containers, the reply router and the serial port element. The serial element's PortPoint comes from an outlet, PortName, that each scheme must supply. In the console scheme, ClosePortHub, PortName and PortPickHub are created among its own members. Its constructor then links them itself. PortPickHub fans out to close the port through ClosePortHub, store the name in PortName, and call the probe's doCheck. The window scheme presumably repeats the same wiring. The port name never leaves the network in any real sense: it is kept only so the serial element can read it back.

I'll move these three elements into TExchangeElements as references, after SerialPort. CreateExchange makes them with the same shapes the console used: a 2-in, 1-out close hub, an event-from-data store, and a 1-in, 3-out pick hub. LinkExchange then links them, and the serial element's PortPoint reads PortName's getValue directly. That removes the PortName outlet. I keep them as members of each scheme rather than locals because the design is that schemes own every element. The console and window schemes must reorder their declarations so these follow SerialPort, matching creation order. Schemes still reach PortPickHub and ClosePortHub from outside to link the combo box or the program's own close, so the field comments should say what input 0 means.

A test should check three things. A port pick first closes the port, then stores the name, then starts the probe, in that order. The serial element opens the name just picked. The program's own close still reaches doClose.